Each list screen that prints works out its own expected page count for the status-bar progress message, using the same ceiling division of rows by lines per page. That arithmetic is duplicated and easy to get wrong on a new screen. The progress helper should own it, so screens only pass what they already know.

Today printProgress in screen_parts takes a ready-made expectedPages. frmCSList::cmdPrint_Click and frmAKList::cmdPrint_Click each compute it as (spdList->maxRows() + lines - 1) / lines with their own constant, kCSPrintLines or kAKPrintLines. Other list screens probably repeat the same line and still need a look. I move the round-up division into printProgress and have it take rows and linesPerPage. The lambda keeps capturing a plain expectedPages, so the message "帳票を作成しています。（n / m ページ）" and the repaint throttling stay as they are. The header comment has to describe the new parameters. The division assumes linesPerPage is positive, which the existing constants presumably are. Zero rows gives zero pages, as before.

I could have left the signature alone and added a shared page-count helper. But every screen already has its rows and lines per page, so taking them directly removes the duplication in one place. Each caller simply drops its local expected. In tst_ListPrint, progressIsShownAndPaintedSparingly switches to 29990 rows at 40 per page, which rounds up to the same 750 pages it used before. A test should check that a partial last page is counted, and that an exact multiple of linesPerPage is not.